Downloading large response bodies, such as archives of several megabytes or more, is slower and uses more memory than it should. The body grows in small steps as data arrives, so a big download gets copied over and over and can briefly need about twice its size in memory. When the server says up front how long the body is, the client should use that. Bodies must still arrive byte for byte, whether they come with a length, in chunks, or until the connection closes. Redirects must still work, and the existing size cap must still refuse bodies that are too large.

Right now `on_body` checks the body cap, then appends each piece libcurl hands over with `body.insert(body.end(), data, data + size * count)`. The body is a `std::vector<std::uint8_t>` and the source is `char*`, so the insert converts element by element. That may compile to a loop instead of a single memmove. Capacity is whatever the vector's own growth gives. For a multi-megabyte body, each reallocation copies everything so far, and while it runs the old and new buffers both exist. libcurl also runs with its default receive buffer, so a fast link produces many small callbacks.

The header callback already trims each value and lowercases the name to spot `location`. Parsing `content-length` in the same place costs almost nothing. I'll keep the first value that parses completely with `std::from_chars` into an optional `content_length` on `Transfer`, and ignore anything malformed or only partly numeric. I lowercase the name once and compare that string against both names.

For growth, I'll write a helper that makes room for the incoming bytes before the insert. If a length was announced, covers what is needed, and stays under a ceiling (1 GiB), I reserve it in one step, so the body is never copied while it grows. Otherwise the capacity grows by the larger of the current size and the incoming piece, capped at 64 MiB per step. This keeps growth geometric for unsized and chunked bodies without over-reserving huge amounts. I considered just trusting Content-Length. But a server can lie in either direction, and a huge announced value must not turn into a huge allocation. So the announced length is only a hint. If it is too small, the normal growth path takes over. In `on_body`, an announced length above `transfer.body_limit` is dropped before the helper sees it. Such a body is then refused by the existing cap check as it grows, not reserved ahead of time. The insert itself will go through `const std::uint8_t*`, so the types match and the copy can be one memmove. An allocation failure still lands in the existing catch and ends the transfer with a write error.

Separately, I'll raise `CURLOPT_BUFFERSIZE` to 512 KiB so reads and callbacks come in fewer, larger pieces.

Redirects are the edge case to watch. A redirect response can carry its own Content-Length, longer or shorter than the final body. I still need to check whether the per-response state that clears `headers` and `final_headers` between responses also clears `content_length`. If it doesn't, a stale value could cause over-reservation, or keep the final response's own length from being used, because only the first value that parses is kept. The bytes themselves stay correct either way, but resetting it there would be cleaner. The other edge cases are zero- and one-byte bodies, a Content-Length of zero, and bodies with no length that end when the connection closes.

Tests should check that bodies come through byte for byte, using a pattern that varies with position, so that a misplaced or duplicated chunk would be caught. The cases are: sized bodies of 0, 1 and several megabytes; chunked bodies in pieces of a fixed size, both smaller and larger than one piece; a redirect whose own announced body is much longer than the chunked target; and a raw response with no length and `Connection: close`. The existing cutoff and over-limit tests should still pass unchanged.